Searching a list with folders only looks inside the folder that is currently open. Folder rows are always kept in the results, so that the user can keep walking through the folders. A user who searches a client code or a value has to dig through every folder by hand. A search should instead find matches in every folder below the current one.

The list model cannot tell a filter that defines what the list shows from a filter the user typed to look for something. Both are the same kind of object, and the model limits rows to the current folder either way. The search filter's BuildCondition works around this by OR-ing in "folder mark = 1", so folders always show. This fights the goal of a search that finds hits throughout the tree. I want the filter itself to say that it is a search. A plain boolean on the base filter, with SetSearch and IsSearch, is the least intrusive way: the model can ask any filter in its list, and the search subclass turns it on in its constructor. I prefer this over having the model check for the subclass type, because other filters, such as the client-code box in CJClients, are plain filters that still act as searches.

An empty search must not count, so the model should treat a filter as a search only if it is marked and its condition is non-empty. Otherwise a cleared search box would still send the model into the deep view. The OR on the folder mark has to go from BuildCondition, so that folders are held to the criteria like other rows.

Tests should pin down several cases. With an empty search, the list shows only the folder's own rows. With a non-empty search, hits come from every folder below the current one. Clearing the search brings back the folder view.